The driver always prepares statements in SQL dialect 1 unless the connect options say ISC_DIALECT=3. Most current databases are created in dialect 3, and dialect 1 gives their statements a different meaning: integer division changes, and "..." is read as a string where dialect 3 reads it as a quoted name. The tool's own statements, procedure DDL and escaped identifiers should follow the dialect the database was actually created in. An explicit ISC_DIALECT option should still override it, because tests compare both dialects.

Right now applyOptions resets m_dialect to 1 and sets it only when ISC_DIALECT is given. The statement side ignores the attachment entirely, because TIBDataBase::statementDialect returns a hard-coded constant 1. escapeIdentifier returns the name unchanged. That is correct for dialect 1, but in dialect 3 a mixed-case or odd name then reads back as something else.

My plan is to keep what the user asked for separately from what is actually in use. I'll add m_requestedDialect, where 0 means "the database's own". After a successful attach, if nothing was requested, I ask the server. I call isc_database_info with isc_info_db_sql_dialect, check the status through IbError::check, and parse the reply defensively. If the first byte is not the item, or the two-byte length is under 1 or won't fit in the buffer, I fall back to 1. Old databases report 0 and behave as dialect 1. So anything other than 3 maps to 1, and a stray value can never select an unsupported dialect. If the info call fails, I refuse the open the same way attach errors are refused, because I don't want to leave a half-configured connection open. I assign m_dialect before m_attachment is moved into place.

I could instead just flip the default to 3. That would break old dialect-1 databases in the opposite direction, so asking the server is the only answer that is right for both kinds. escapeIdentifier then delegates to SqlLiteral::name with m_dialect, so quoting follows the connection.

Other code has to change along with this. TIBDataBase needs to read the driver's dialect, falling back to 1 when the driver isn't open. It also needs to open the connection before executing, since the dialect is only known after attach. ProcedureDdl and ProcedureParameterReader need the dialect passed in so that names are quoted consistently. The header comment on the driver needs updating too.

Tests should cover three cases. A dialect-3 database opened with no option must report dialect 3 and quote a mixed-case identifier. A dialect-1 database must leave names bare. An explicit ISC_DIALECT=1 against a dialect-3 database must win over the detected value.